The keyboard tests still speak of a "check window" in a helper and a test name, although the program and the comments call it the check view. The names should match so the tests read the same as the UI. The ten-character copy rule is also only tested on the check view and the keyword boxes. The log name box holds a whole file name, but copying from it should behave like every other copy: at most ten characters reach the clipboard. That needs to hold and be pinned by a test, so the box doesn't become a way around the limit.

The keyboard test fixture has a helper, SelectInCheckWindow, that focuses the QPlainTextEdit named "checkView", places a cursor at a line and column, and selects a number of characters as the keyboard would. The comments around it already say "check view", and so does the object name. Only the helper and one test, TheCheckWindowTakesTypingAndThePasteCommand, still say "window". I'm renaming the helper to SelectInCheckView and the test to TheCheckViewTakesTypingAndThePasteAction, which also matches its comment's wording about "the paste action". Every caller changes with it: the whole-session test, the typing test, the ten-character test and the CR/LF test. Nothing about what these tests check changes.

The more substantive need is in CopyAndPasteMoveTenCharactersAtMost. It selects 25 characters in the check view and expects only "たろう> こんにちは" on the clipboard, then checks the same cap for a keyword box. The log name box is a QLineEdit found by the name "logNameBox". It differs from the keyword boxes because its content is a file name, which can easily run past ten characters. So it is tempting to treat it as an exception and copy the whole name. I don't want that. Every copy in the program produces a keyword, and the clipboard rule should not depend on which box the text came from. Whether the copy path for this box already goes through the same limit still needs a look. If it doesn't, the production side has to send it through the same truncation the other boxes use rather than grow a second copy of the rule.

For the test, I set the box to a Japanese name with a ".txt" extension, "長い名前のチャットログ.txt". I focus it, select everything, and press Ctrl+C. The expected clipboard text is the name without the extension cut down with left(10). Writing it that way keeps the expectation tied to the rule instead of a hand-counted literal. With an eleven-character stem, the ten-character result lands before the extension, so the test shows truncation happens and the extension never shows up.

Edge cases: the text is multibyte, so the limit has to count characters, not bytes, and QString::left counts UTF-16 code units. These kana and kanji are all single units, so the expectation is unambiguous. Selecting all through selectAll rather than by key presses is fine here. The point is what Ctrl+C produces from a full selection, not how the selection was made.

The test belongs inside the existing ten-character test rather than a new one. It is the same rule on another widget, and it reuses the loaded session from LoadByKeyboard. It sits between the check view assertion and the keyword box part, so a failure there points straight at the log name box.